Writing out a layer is slow because every small piece goes straight to the sink as its own write. That includes the lead magic, each file's section, its facts, alignment padding and the trailing header. On sinks backed by a file descriptor this means a flood of tiny writes. Output should be grouped into large chunks so a layer is written with far fewer write calls. The bytes must stay exactly the same, and copy-in of stored ranges must keep working in the right order.

Today `emit` routes everything through the `put` lambda. It bumps `at` and calls `sink.write` directly with whatever view it gets. `align` computes padding from `at` and puts up to seven zero bytes, so many calls are only a few bytes long. Section and fact encodings per file are probably small too. The cost is per-call overhead in the sink, not volume.

I'll keep `put`'s contract: it still advances `at` by the logical size, so alignment math is unaffected. But it appends into a local string reserved to a megabyte. When an append would overflow, I flush first. Then I write a large piece (half the buffer or more) straight through rather than copying it. A smaller piece starts the new buffer. I chose this over a generic buffered-sink wrapper because `emit` also calls `sink.copy_in` with a descriptor and offset. That path bypasses `write`, so anything still sitting in the buffer must go out before it, or the copied bytes land ahead of earlier data. So `copy` flushes before `copy_in`. Its fallback for the uncopied remainder then goes back through `put`, which is fine. The final header put must be followed by an explicit flush, or the tail is lost.

The flush lambda clears the buffer even on error and returns the status. Errors still propagate through the existing early returns. Empty views are harmless. A test should compare the emitted bytes against a reference for a layer with many small files, both through a string sink and a descriptor sink that uses `copy_in`. It should also cover a piece larger than the buffer, and check the header ends the output.